The comment on the "allocations" mode in the fork test is hard to read. Its sentence about the one-second wait runs clauses together, so it is unclear that a fork made while the stopped thread holds a library lock simply waits and then goes through. Reword it so readers understand the timing without tracing the code.

In "allocations" mode, the thread making the first call stops at each of its allocations until the main thread has forked there, waiting a second at most. The comment is meant to explain why a bounded wait is harmless. The fork handlers take all of the library's process-wide locks. So a fork made while the stopped thread holds one of those locks blocks until the thread continues, and the fork happens then. The current wording ("for a fork that waits on a lock that thread holds ... goes on once it does") uses "for" as a conjunction and ends on a vague "it does", and it misreads easily. I will only rewrite the prose. Nothing about `t_stops_at_allocations`, `g_waiting_at` or `g_forked_at` changes.

The test file's header is also being extended to mention calls handed to a team thread with two OpenMP threads, which are forked at each step where their caller allocates. This comment should stay consistent with that. Because only wording changes, there is no new behaviour for a test to pin down. It is enough that the existing fork tests still build and pass.